Getting the current local time is slow for threads that read the clock often, because every call works out the local UTC offset again from scratch. Threads that poll the time frequently should get local time cheaply, with no locking, and the results must stay correct.

Right now LocalNow returns the test clock's utc plus offset when TestClockNow supplies them. Otherwise it reads RealUtcMilliseconds and adds RealLocalOffset(utc). That second call does the full offset lookup on every call. For a thread that reads local time in a tight loop, this conversion is the cost that matters. The offset rarely changes, so it is worth reusing it for a short window: the comment I'm adding says about once a second. I'll put the cache in a kernel header as LocalOffsetCache with an At(utc, compute) method that takes RealLocalOffset as the function to call when the cache is stale.

I'm making the cache thread_local rather than one shared instance. A shared cache would need a lock or atomics, and the lock would eat the time saved. The test-clock path stays untouched and skips the cache, so tests that set an offset still see it at once. Edge cases: a DST or timezone change can show up late, at most until the cached value is recomputed. A utc that jumps backwards must force a recompute instead of reusing a value from the wrong time. Tests should check that calls inside the window return the same offset without recomputing, that moving past the window or backwards recomputes, and that the test-clock override still wins.